When a body sink or a body observer destroys the owning component while a reply body is being captured, the reader still writes its decoded-size fields back into itself during unwinding. That reader no longer exists, so the write lands in freed memory. The decoded size should still be recorded on success and on every other failure, but never once the component is gone.

Right now CaptureBody records FDecoded and FDecodedBytes from a scope guard, TCount. Its destructor runs on every exit: normal return, EHttpError, and any other exception. A sink callback or the Tap that forwards blocks to Wire.BlockHeard can tear down the component that owns this TReplyReader. When that happens an EComponentDestroyed unwinds through the lambda, and the guard's destructor still assigns to Reader's members. Reader is a reference to an object that has been destroyed. The guard cannot tell why it is running, so a destructor is the wrong tool here.

I'll replace the guard with a plain local lambda, Count, and call it explicitly. It runs after the try block completes. It runs in the EHttpError handler before BytesRecvd is set and the error is rethrown. It runs in a catch-all that rethrows. A dedicated EComponentDestroyed handler sits ahead of the catch-all and rethrows without touching any member. Handler order matters: it has to come before the catch-all. I should also check whether EComponentDestroyed could derive from EHttpError, since that would send it into the first handler. Tests should cover three cases. A sink that destroys the component mid-body must not write to the reader, which a sanitizer run should confirm. A completed decoded body must report the Delivered count. A failing decoder must still record partial sizes.